The Chinese captions in the ORDERS and CUSTOMER test schemas ("订单主档", "单号", "客户名称" and so on) should come out exactly as written in the test fixtures. Today they probably arrive garbled wherever the schema is loaded and shown, for example in the orders form and the new panel screenshots. Those screenshots and any caption checks are only useful if the captions read correctly.

Both kOrdersSchema and kCustomerSchema are built from literal strings whose CP attributes hold Chinese text. Each document starts directly at its root element and does not say what encoding it uses. The bytes in the source are UTF-8, but whatever parses these strings probably falls back to some other default when no declaration is present. That would turn every caption into mojibake while the ASCII names and attributes still look fine. I still need to confirm how the schema loader decides the encoding. I could change the parser's default, but that could affect real schema files that rely on the current behaviour. I could switch the captions to ASCII, but then the fixtures stop covering non-ASCII captions. Declaring UTF-8 in the fixture itself is the smallest change and is honest about what the bytes are.

The declaration has to be the very first thing in the document, with nothing in front of it. Putting it as the first concatenated literal guarantees that. Any other schema strings in this file with non-ASCII text, probably including those that use panelsERI, need the same look. A test should load each schema and check that a field caption, for example CODE's "单号", matches exactly. The orders form and panel screenshots should then show readable headers.